The history table's write-ahead log is cut back to a fixed 1 MiB every time it starts over after a fold. Each restart therefore shrinks the file and then regrows it, which turns the header sync after the next commit into a costlier one that also updates the file's size. I want a restarted log to keep its file and be cut back only when it has grown far past the fold size. The "falling behind" watch and the background checkpointer must still judge correctly how much of the log is live and not yet folded, even when the file on disk stays large.

Today `open()` sets `journal_size_limit` to `WalKeptBytes`, so once a fold has taken every frame, the next commit restarts the log and trims its file back to that size. `watchWal()` measures the log by calling `stat()` on the `-wal` path and compares `st_size` with `walBounds_.maxBytes`. The checkpointer polls the same file's size and mtime to notice writes. It folds once the size passes `foldBytes`, and on a change it sets `truncated` only when the size is zero. All of this treats file size as if it were the amount of live log. That only holds roughly, and only because the file is trimmed on every restart.

I want to raise the limit to four fold sizes, so that a restarted log reuses its existing file and the header sync afterwards is a plain data sync. Once I do that, the file size stops meaning anything: a log that has just restarted and holds a few frames would still `stat()` as megabytes. The watcher would report it as falling behind, and the checkpointer would keep trying to fold frames that are already folded. So I read the state SQLite keeps in the wal-index instead, through a small reader built on `path_`. It gives the header, the frame count and the folded (backfilled) count. `watchWal()` uses its `bytes()` as the size. The checkpointer treats any change in the header bytes as a write; a restart changes the header even when the frame count comes out the same. It folds while `folded < frames` and the live bytes reach `foldBytes`, and it skips the extra PASSIVE before TRUNCATE when everything is already folded. I would rather use this than keep `stat()` and guess at restarts from mtime, because mtime cannot tell a restart apart from an append.

There are a few edge cases. The index may not exist yet, or a read may fail. The watcher then counts the size as 0, and the checkpointer skips that poll. `truncated` now starts true and becomes false on any header change. The table creates its reader lazily and drops it in `close()` right after the checkpointer, before the connection that removes the log closes. `WalKeptBytes` and `walPath_` go away, and the header forward-declares the reader class.

The test should grow the log well past the fold size, to at least 3 MiB on disk. It should check that a checkpoint ran. It should then check that continued commits restart the log, with its file no larger than 2.5 MiB rather than back near 1 MiB, and that data reached the main file.